The EMF seed corpus that the metafile seed generator writes does not include the case where the fuzzer found a hang, an ellipse far larger than the picture drawn with a very wide pen. It also has no filled pie. Both cases should be kept as seeds so the fuzzer keeps exercising them and a return of the hang is caught early.

The seed generator builds each metafile from emfbase(), adds records with rec(), and writes the result under top/"emf". The last existing one is clip.emf. Each write() result is ANDed into ok, and a failure prints the "cannot write into" message and returns 1. Nothing in the corpus now pairs a 1000-pixel pen with geometry far past the picture bounds. That pairing is what made the renderer hang once, so only luck would lead the fuzzer back to it.

I'll add one more file, huge.emf, built the same way as the others rather than as a separate test. It creates pen 3 with width 1000 and selects it. Then it draws an ellipse from 40,40 out to 0x5a005a00 in both coordinates, and a pie record (type 47) inside 10..90 with radial points. Its write result goes into ok like the rest. The regression check I want is that rendering huge.emf finishes in bounded time. I still need to look at whether the pie record number has a named constant in er.